Several places each define their own private helper for building a dtv_property: the tune command, the tune-to-lock benchmark, and the status/channel reading tool code. The copies have already drifted, since one takes no value argument. Building a property request should go through one shared helper in the host layer, so every caller fills the struct the same way and future fixes land once.

In this file an anonymous prop(cmd, value = 0) zero-initialises a dtv_property, sets cmd and writes value into u.data. run_tune uses it to build the request: DTV_CLEAR, DTV_DELIVERY_SYSTEM with t.system, DTV_FREQUENCY with t.if_khz, DTV_SYMBOL_RATE with t.symbol_rate, and DTV_TUNE. The benchmark has an identical copy. The tool's copy only sets cmd and relies on value-initialisation for the rest. That copy is used for DTV_STAT_* and DTV_MODULATION-style get requests, where a zeroed payload is exactly what is wanted. I can replace all three with a host::property(cmd, value = 0) that keeps the same semantics: zeroed struct, cmd set, u.data set to value. Then the one-argument get calls still yield an all-zero payload.

I am putting it in host rather than a tool-only header because the benchmark also needs it and already depends on host::Board and host::Frontend. I still need to add the declaration and definition in host and check that each file includes that header. The request order and values in run_tune stay the same. A small test should pin down that host::property zeroes everything except cmd and u.data, including u.buffer.len and the stats len. Drivers and the simulator may read those fields.